The logo in the calculator's main window picks its Russian or translated wording through Qt's global translator. The rest of the window's text comes from the runtime's own localized strings. The logo should follow that same language, so it matches the hint and accessible name beside it.

Today `loadBitmap(name)` calls the pictures' `logo(state)`. That looks up the wanted name and subtitle with `QCoreApplication::translate("Logo", ...)` and searches the sheet's `logoWords` for that pair, falling back to the first (Russian) one when it finds nothing. Meanwhile `CalculatorScheme::createElements` fills the logo button's `accessibleName` and `hint` through `rt.localText(...)`. So the picture and its text can disagree whenever the runtime's language is not what the global translator holds.

I'll pass the `Runtime` into `loadBitmap` and on into `logo`, and build the wanted string from `runtime.localText` converted with `toQString`. This is better than keeping a hidden global lookup. The header only needs a forward declaration of `Runtime`. Unknown names still give a null pixmap, and a missing match still falls back to Russian. Every caller must change, and `createElements` already has `rt` to hand. The tests should build a default `Runtime` and check that the three states, their 140 x 69 size, the scale-two behaviour and the Russian logo all hold as before.